A record replayed over the backup stream goes into the context ring with its body exactly as the peer sent it. If a body begins the way an attachment writer's message does, with a writer's release function and an attachment pointer, the consumer later calls that release function on a pointer that came from the peer. Such records should be dropped instead of delivered, and counted in a figure any thread can read. Each one must still use up its sequence number, so the gap rule stays correct, and the rest of the session should keep running normally.

Today `take` decides whether to deliver. The record must exist, no train may be open, the tag must be above `kLastLibraryTagOnStream`, it must not be in `acceptedTags_`, and the topic must pass `subscriptions_.check`. If all of that holds, the body goes to the ring through `tryPutMessage`. Nothing looks inside the body. The ring's consumer treats a body that starts with a writer's release function as a memory-attachment message and calls that function on the embedded pointer. So any body the peer shapes that way gets one of the peer's pointers released in this process.

I am adding one more test on the delivery path. When `deliver` holds and the body carries a writer's mark, I skip `tryPutMessage`, bump a counter, and let the record go on through `take` exactly as an undelivered record does. I don't want to tear the session down the way a format break does. The stream is still well formed and the seq accounting is intact, so dropping only that record costs less. The record still counts as its seq, which keeps next-expected, last-taken and gap state advancing as for any other record.

The check itself belongs near the attachment writers, probably in a shared header, so that receiving code doesn't carry a list of release functions. The counter should be an `engine::Counter`, exposed through an accessor, because a monitoring thread may read it while the engine thread bumps it. I still need to confirm the check copes with bodies shorter than an attachment message. A tag-1001 record with a single byte of body has to pass through untouched. The file's top comment should also mention the new drop rule.

The test sends four records on topic "a", seqs 10 to 13. Seqs 10 to 12 are bodies shaped as attachment messages, starting with `releaseHeap`, `releaseNothing` and `hasMemoryAttachment::free`. Seq 13 has a one-byte body. It should show `nextSeq` reaching 14 and the counter at exactly 2. It should also show delivery of SessionStarted, then seq 12 and then seq 13, in that order. That pins down that only the writers' own release functions count as a mark. The generic `free` probably does not, and the test will confirm that.